The menu test clicks the Clientes button and then checks only that bClienteParaPedido stays 0. It never confirms that the click opens the customer lookup dialog. The test should assert that the right modal window appears and that it gets dismissed, so the test run does not hang on an open dialog.

Right now the test sets bProdutoParaPedido, bClienteParaPedido and bModoConsultaPedido to 7, then clicks Cmd_Produtos, Cmd_Clientes and Cmd_Consulta_Vendas through Controle<QToolButton>. After each click it checks only the flag values. Clicking Cmd_Clientes probably opens a modal dialog, and nothing in the test captures or closes it. So the test can't tell whether the correct screen opened, and a blocking exec() could stall it.

I'll register a handler with AoAbrirTelaModal before the click. The handler stores the dialog's objectName in a local QString captured by reference, then calls reject() so the modal loop ends at once. After the click I compare that name to "Frm_Consulta_Clientes" and keep the existing bClienteParaPedido check. Storing the name and asserting outside the callback keeps QCOMPARE out of the lambda, where a failure would only return from the lambda and not from the test.

I still need to check how AoAbrirTelaModal scopes its hook, since it may also catch a dialog opened by a later click. If no dialog opens, the empty string makes the comparison fail.